The benchmark that compares PNG encoders for name strips still labels the non-Qt encoder as "spng". The project's own PNG encoder, reached through the tools EncodePng call, is not described accurately by that label, so the benchmark output misleads anyone comparing results. The second run should carry a label that matches the encoder actually measured. Separately, the name generator that builds realistic player names (letters, digits, signs, occasional colour codes) lives privately in this benchmark. Other benchmarks should be able to draw on the same fixed set of names, so their figures stay comparable.

Right now this benchmark file defines its own MakeNames in an anonymous namespace. It is a small linear congruential generator with a fixed seed of 16. Each name gets a length of 14 plus up to 10, and about 15 percent of the time it inserts a '^' followed by a code character when there is room for both. kNames holds 256 of these names. The encoder comparison registers two captures, Qt and spng. The second one calls EncodePngWithSpng, which only forwards to glyphtint::tools::EncodePng(picture, "strip"). The function name and the capture label describe a library choice that probably no longer matches what tools::EncodePng uses. I infer that from the wanted label. I still need to check the encoder source before settling on "libdeflate".

For the generator, I want to move it into a shared header, BenchNames.h, under glyphtint::bench, and call it from here as glyphtint::bench::MakeNames(256). I could copy the function into each benchmark that wants names, but then the copies could drift apart. Keeping one definition means every benchmark sees an identical list for the same count. The move has to keep the algorithm exactly: same character sets, seed, constants, length formula and colour-code rule. Otherwise the bytes_per_name figures shift for reasons unrelated to the encoders. The seed is local to each call, so repeated calls return the same names. If the function lives in a header, it needs to be inline or declared there and defined in a source file that the benchmark targets link. The build files will need the header path and possibly a new source.

For the label, I rename EncodePngWithSpng to EncodePngWithDeflate and change the capture name to libdeflate. That changes the benchmark's reported name, so any script or saved baseline that filters on "EncodeNames/spng" needs updating. I should search the repository for that string.

To check the result, a quick test or assertion could confirm that MakeNames returns the requested count, that every name is 14 to 24 characters long, and that a '^' never ends a name. That last point holds because every '^' is appended together with a code character straight after it. The benchmark itself should list EncodeNames/Qt and EncodeNames/libdeflate and still report bytes_per_name.